Image operations, undo and redo are not handled as one consistent step of the editing session. Long-running operations give no busy feedback. A cancelled or failed operation should leave the displayed image untouched. Undo and redo should behave the same way as operations: show a busy indicator while they run, and refresh the view only when they succeed. This keeps the window and the session history in agreement.

The menu commands in this file go through maybeSave and the other handlers, and I want every edit to pass through one path. That path applies the operation to the EditSession, builds the next Presentation, and hands it to present only when Apply reports success. Doing it this way means a refused or cancelled operation never swaps in a half-built view. I plan a runOperation that takes an EditSession::Operation returning bool, so dialogs such as the brightness one can cancel. I also plan a thin applyOperation wrapper for plain std::function<void(Image&)> edits that always succeed. A BusyCursor scoped to the call gives busy feedback and is released on every exit, including the early return.

Undo and redo share the same shape as operations, differing only in the session method they call. So one stepHistory that takes a member-function pointer is simpler than two copies. It relies on Undo and Redo both taking the same const Prepare& signature. I still need to check that those signatures and preparing exist in EditSession and MainWindow, and add the declarations to the header. Tests should pin down that a false return from Apply, Undo or Redo leaves the current presentation unchanged. They should also pin down that a successful step replaces it.